When the history file sits on a network file system, two copies of the game cannot share it. The file is always put in write-ahead-log mode, and WAL needs every copy on one computer. On a network share the history file should use SQLite's rollback journal, and it should keep the write-ahead log everywhere else.

Right now `configure` always runs `PRAGMA journal_mode = WAL` after turning on foreign keys and full sync. WAL keeps the log's index in shared memory, which only works when every copy runs on one computer. A file reached over a network therefore breaks the two-copies case that WAL was chosen to support. I'll have `open_history_file` take the file system kind and pass it through `ready_for_rounds` to `configure`, which chooses DELETE for network and WAL otherwise. The in-memory store is always local. The header comment needs to say this.

I don't want `open_history_file` to detect the file system itself. `HistoryStore` holds a classifier and asks it at each opening, so a file moved onto or off a network is switched the next time it opens. Tests can also inject the kind that way. When the switch cannot happen now, the journal the file already has serves until the next opening.

Under the rollback journal a writer waits for readers. A read left open would therefore block the other store, and a blocked round should be kept and then written later. Tests should pin down the final journal mode in each move case and the path the classifier was asked about. They should also cover two network stores alternating writes with no -wal file, and a round kept while a reader holds the file and written once the reader is done.